In the sample stages, an area that ends with an exit walk does not reliably finish. Many exit walks leave the player below the sample surface, walking on the area's last floor. There the player passes under the exit's event line without touching it. Walking on, the player falls off the floor's end and out of the map before the edge would notice. The exit should fire whichever floor the player walks on, and the player should never drop out of the map while the exit event runs to its warp.

Right now `ShapeSampleEventArea` sets the right wall line of any area with an `ExitWalk` to `LineNone`. The walk's momentum then carries the player off the floor's end and past the edge. `PlaceSampleEvents` puts the exit's event line at `width - 240`, spanning only from `floor - EventLineHeight` down to `floor`, the sample surface at that x. A player on the lower floor is below that span and never crosses it. With no wall, that player drops off the end of the last floor and leaves the map before the edge is reached.

I'll fix both sides. The exit event line for `ExitWalk` extends down to `(record->SizeY - 2) * MapChipSize`, the area's last floor two rows above the bottom, so a walker there crosses it. The wall stops vanishing. Instead I shorten it to stand at the end of the last floor, with its bottom at the deep floor line's `Y1` and its top `EventLineHeight` above that. The event warps on its own clock anyway, so a low wall that stops the fall is enough. I reuse the wall's slot rather than adding a new line because nothing else has to be renumbered. When `deepFloorLine < 0` (a pit area) there is no last floor to stand on, so the wall still becomes `LineNone` as before.

A test should check three things. A player walking on the last floor of an exit-walk area reaches the exit line. The wall there spans exactly the `EventLineHeight` above the deep floor. Pit areas still have no wall. Whether the wall's x position sits where the last floor ends still needs a look.